The link code (pinging a host, TCP clients, the net and modem transports) still hangs off the big data module and pulls in its header. Because of that, none of it can be built or tested without the whole data module. I want the link layer to run against only the services it actually uses: clock, pinger, stream factory, com port and UI. Behaviour should stay the same.

Right now PingHost is a member of TDM. It takes the injected Pinger if one is set, and otherwise builds a TSocketPinger on TDM's Clock. It then tries Echo up to 5 times, with a limit of attempt times 500 ms. The only reason it sits on TDM is that it needs those two fields. The callers in the net transport are already being turned into free functions over a narrower link context. So I'm making PingHost a free function too. It takes that context and reads link.Pinger and link.Clock in place of the members.

I could have kept a thin member on TDM that forwards to the free function. But then this file would still include the data-module header, and the point is to drop that include in favour of the link services header. The retry loop and the fallback to a socket pinger stay exactly as they are. NetTransport has to call PingHost(link, ...), and anything else that calls dm.PingHost probably needs the same update. A test should pin down two things: an injected pinger is used when one is present, and a failing echo is retried with growing limits before PingHost gives up.